The thread count a user picks is not applied to the ffmpeg jobs we build. Current codecs always get every processor the machine reports, and the other encoders and the decoder take whatever ffmpeg chooses. Anyone running several conversions side by side, or trying to keep the machine responsive, cannot hold a job to fewer threads. When a thread count is given, it should limit both the decoding of the input and the video encoding. A count of 0 should keep today's behaviour. Audio-only outputs and encoders that already handle threads their own way should not get a second, conflicting setting.

The conv and coder paths both end in an FfmpegJob. Today `ffmpegArguments` writes "-y", then "-i file:" plus the input, then "-i file:" plus each extra input's path, then the output options. Nothing about threads reaches the decoder. In `addCurrentCodecs` the count handed to `currentVideoOptions` is always `std::thread::hardware_concurrency()`. `addConvVideo` never mentions threads for the MPEG encoders. So `ConvOptions::threads` and `CoderOptions::threads` reach nothing.

Threads matter in two places: decoding, which needs an input-side option, and encoding, which needs an output-side option. An output option alone would still let the decoder spread over every core. So I give FfmpegJob a `threads` field, where 0 means ffmpeg decides, and have both `ffmpegJob` overloads copy it from the options. `ffmpegArguments` then puts "-threads N" after "-y" and ahead of the first input. While I am in that function, I give the job an `inputOptions` list and turn `extraInputs` into `ExtraInput` entries, each a path plus the options that read it. That way an input can carry its own settings instead of only the first one getting any. The AMR-NB helper that pushes the made track needs to build `{amrPath}` now. Any other code that reads `extraInputs` as strings still needs a look.

On the encoder side, conv's MPEG branch adds "-threads N" when the count is positive; those encoders split a picture into slices across threads. In coder, `addCurrentCodecs` passes the user's count to `currentVideoOptions` and falls back to hardware concurrency when it is 0, so nothing changes when no count is given. Then, for any video output, it adds "-threads N" for x264, the MPEG encoders and the rest. The exception is libvpx-vp9: `currentVideoOptions` already sets libvpx's threads itself, probably tied to its tiles, and a second -threads would only conflict. For x265 the options string should also gain a pools setting. Otherwise x265 builds its thread pool on every processor regardless.

The edge cases: with threads at 0, every argument list must come out exactly as today. With `noVideo`, no encoder -threads is added. The conv -threads sits inside the MPEG-specific block, so other conv codecs get only the input-side count.

Other parts follow from the same need. The intermediate encode job has to copy `threads`. When there is more than one thread, it should force a key frame every 2 s, so stage two can cut the picture into pieces. The legacy command builders need the count too: conv takes it as ":threads=N" inside -lavcopts, and coder takes it as " -threads N" before the output.

Tests should pin down the following. With a positive count, `ffmpegArguments` puts "-threads N" right after "-y" and before the first "-i". Each extra input's options come directly before its own "-i". A zero count leaves the argument list unchanged. VP9 gets no duplicate -threads, and audio-only coder jobs get no encoder -threads. For the legacy commands, a test should check that each format's command equals today's with exactly one piece inserted where its encoder reads it.